When the main window is minimised or restored, the other windows should go and come back with it. Today that decision is made separately from the app's own minimise/restore handling, so the two can drift apart. They should always happen together, at the same moment.

Right now changeEvent works out on its own whether the minimised bit changed. If MinimisedStateReported() holds, it calls FollowMainWindowState, and only then hands the old state to WindowStateChanged. WindowStateChanged makes the same was/isMinimized() comparison again to fire ApplicationEvents1Minimize or ApplicationEvents1Restore. That leaves two copies of one transition test, under different gates. I'd rather have one. I'll move the follow call into WindowStateChanged, in the branch after its early return. There the other windows follow just before the minimise or restore event fires. changeEvent then just forwards the event. A state change that leaves the minimised bit alone, such as maximising, still moves no other window.

The early-return branch calls WaylandMinimised and returns, so it no longer triggers the follow. I need to check that the Wayland path makes the other windows follow through WaylandMinimised and the restore handling. It probably does, but I still need to confirm where WaylandRestored is called. The comment there should name WaylandRestored. A test should pin down three things. Minimising moves the other windows and fires the minimise event exactly once. Restoring brings them back. On Wayland, following happens only once the player has the window back.